Component names from the back end are only checked for being one plain path component. A name can still carry a line break, which forges log lines, or other control characters. It can also be too long for "<name>.7z.surgeindex" to fit the file system's 255 bytes, so the install fails partway. Such names should make the reply unusable.

Today IsPlainComponentName, declared in component.h, accepts any name that is not empty, not "." or "..", and holds no separator of either kind and no NUL. Its comment says the name names one file and one folder. In fact it names a folder plus "<name>.7z", "<name>.7z.surge" and "<name>.7z.surgeindex". The longest suffix, ".7z.surgeindex", is 14 bytes, so a name may be at most 241 bytes. The limit is in bytes, not characters: 80 three-byte characters (240 bytes) pass, and 81 do not. Any control character should also fail, which means C0 (line breaks, tab), DEL, and C1 such as the two bytes \xc2\x85. Rejecting these at parse time, instead of cleaning them at each log call, keeps the whole flow on one trusted name.

I am rewriting the declaration comment to state these rules, and the body of IsPlainComponentName has to enforce them. In the same pass, ParseCompInfoReply should reject duplicate names and use the depth-limited JSON parse. Tests should cover each control character, 241 versus 242 bytes, 80 versus 81 wide characters, a name with spaces and parentheses still passing, and the flow reporting code 6.